A lone reader whose rows are each heavier than a batch (for example three 16 MB blobs) is refused an answer that would fit the memory budget. With a 160 MB budget, the third such row is weighed at 163 MB, past the 140 MB one answer may take, even though the answer holds about 112 MB and the database holds only the current row's 16 MB. Each row should be weighed once, for what it really holds. Such answers should then arrive complete, whether made whole or streamed, and not be turned away as busy.

Today the `weigh` lambda in `Engine::Reader::step` counts three copies of a long text or blob in `over`: the database's own copy, the rows' copy, and the written form. It asks `stop->weigh(over)` for that amount and then adds all of it to `granted`. But the database's copy only lasts until the next row is read. Because it lands in `granted`, which the budget treats as held, every row read so far leaves its 16 MB copy behind. The third row's request therefore grows to cover copies that are already gone. The lambda already tallies `s.rowHeld` for values of `kRowSlack` or more, yet neither the quick check nor the request uses it.

I want to split the request. `kept` becomes what stays with the rows past the allowance: the rows' copy plus the written form. The quick test becomes `before + 7n + s.rowHeld - granted - kRowSlack`, which is the rows' copy, at most six bytes per character written, and the row's database copies. The slack check uses `kept + s.rowHeld`. The callback becomes `weigh(over, copies)`. Here `over = max(0, kept)` is added to `granted`. `copies = kept + s.rowHeld - over` is the database's share minus whatever room the allowance still has. When `kept` is negative, nothing is granted and only the copies beyond that room are asked for. The `std::function` signature in `Engine::Stop` and its comment change accordingly. The budget side (the server's `weigh`) must treat `copies` as replacing the last row's rather than adding to it, which still needs checking. The NoRoom message should report the row's own weight, without what the answer already holds.

A test should store three 16 MB random blobs and run with `--memory-budget 160`. It should read them once as a whole answer (adding a `NULL AS N` column) and once streamed. It should expect status 200, an empty trailer, three rows each of 16777216 bytes, and no "busy" in the log.